The SPE and N42 writers repeat the same steps. Each takes the record's header values and then checks them as a separate call, so a writer could skip the check. Each spells out the energy terms blank by blank, and each catches read errors in its own try block. I want these shared steps in one place, so that a writer cannot forget the check and the term text cannot drift between formats. The output must not change.

Today spe_bytes and n42_bytes each call header_values(state) and then require_writable(v) as a separate statement. Nothing ties the two together, so a later writer could take the values unchecked. I'll fold them into a single call that takes the State, runs the same two checks, and returns the values. The checks are: a term that is not finite, and a negative live or real time. The only way to get values for writing then goes through the check. The energy terms are written out by hand three times: zero and slope for the SPE $ENER_FIT, and all three terms for $MCA_CAL and for the N42 CoefficientValues. I'll add an append_terms that takes a count and puts a single blank between terms. It writes nothing after the last term, so the " keV" and the closing tag stay with the callers. I'll cap the count at 3 so that a bad count cannot read past the array.

read_spe and read_n42 share the same try/catch that fills reason from e.what(). I'll make that a template in the header, because the value readers are functions in an unnamed namespace and I want them passed in directly. A test should check that the SPE and N42 bytes stay the same, that NaN terms and negative times still raise cannot_write, and that a file which fails to read still reports its reason with complete set to false.